A mission's "level" line is refused today whenever its name climbs out of base/missions. So a mission cannot name a level kept elsewhere under base/: "../x" or "a/../../x" both point at base/x.lvl and are both refused. Such names should be accepted and should play the level they point to. Names that climb out of base/ altogether, or that are absolute, Windows-style or drive-relative, should still be refused. A refused name should give the same box and log line as before, except that the reason should say the name reaches out of base/. This lets missions share levels kept in other folders of the game data.

The end-to-end test sets up a demo tree with a playable copy of the demo level in three places: beside base/, in base/ itself, and in base/missions. It watches those folders for opens, then runs the program against a list of "level" names with a plain yes/no for whether each one plays. Today "a/../../x" counts as refused, with the comment "base/x.lvl: out of base/missions". The refusal message ends "the name reaches out of base/missions". Every run, whichever branch it takes, also checks that the copy in base/ was never opened. That check encodes the current rule that base/missions is the boundary.

The wanted boundary is base/. That means the test's idea of a good name has to change. It is not enough for a name to play. It must also play a particular copy: the one in base/missions for "x" and "sub/../x", the one in base/ for "../x" and "a/../../x". A yes/no can't express that, so I'm turning the expectation into a three-way value: nowhere, in missions, or in base. The play branch then asserts that the matching folder's watch saw x.lvl opened. It also asserts that the other folder's watch saw nothing. That second check catches a resolver that stops early or lands in the wrong place, which a plain "it ran" would miss.

I also need to keep a case that really leaves base/ through a detour, so "a/../../../x" joins the refused list as "beside base/, through a folder". The existing refusals stay: "../../x", "/proc/self/cwd/x" (the same file named from the root), the backslash form, and "C:x". The refused branch gains its own check that the copy in base/ was not opened, since the common check after the branches can no longer assert that for every case. The check that the copy beside base/ is never opened stays common, because no case may reach it. The expected error text becomes "...: the name reaches out of base/". The box line and log check follow from that string, so the loader's message has to say exactly that.

On the loader side, the check that rejects names probably needs its root moved from base/missions to base/ while still resolving the name against base/missions. So ".." once from the missions folder is fine and twice is not. I would rather keep the existing lexical walk and change which depth counts as leaving than swap in a filesystem canonicalise. The test insists a refused name is never opened, and resolving through the filesystem might touch the target. The "/proc/self/cwd" case also shows that absolute names must be refused outright rather than normalised, since that path would otherwise land inside the tree. I still need to look at how the loader counts depth, and make sure the message and the rule change together.

Edge cases to keep in mind: a name whose depth dips below the missions folder and comes back inside it ("sub/../x") must still resolve to base/missions. A name that dips below base/ and climbs back in has to be judged too. The three-folder watches show where the level actually went, so they will reveal which rule the loader applies. The test name changes to say base/ rather than base/missions. The header comment should say that names staying inside base/ play the level they lead to.

The final block, which checks that the watches do see opens of these files, stays as it is. Without it, the zero-open assertions would prove nothing.